The reference-output program captures how DrawFocusRect renders. Today it checks only one setup: black text colour on a white background. Because the focus rectangle's look depends on the DC's text and background colours, a single case can't tell whether an implementation honours those colours or just hard-codes a pattern. The output should also cover the inverted case, white text on black, and record the colours used with each map.

Right now main sets up an 8×6 white canvas in an inline block. It sets the text colour to black and the background to white, draws the focus rectangle at (1, 1, 7, 5) and prints "focus". Then it dumps each pixel as 'X' if it is pure black, otherwise '.'. That one sample can't tell apart a drawing that depends on the DC colours from one that always paints black dots. I want a second case with the colours swapped. A copy of the block would repeat everything, so I'll lift it into a static helper, FocusCase, which takes the text and background COLORREF. main then calls it twice, once per ordering. The header line will print both colours as unsigned long, so each map can be told apart in the output. Any existing expected output that matches the bare "focus" line will need updating. That's probably a reference file somewhere that still needs a look.

I'll also add a GdiFlush before reading pixels, so the batched GDI drawing is actually in the DIB before we sample it. The old block didn't do this. The canvas stays white in both cases, so only the drawn dots can turn into 'X'. The output should pin down which pixels on the rectangle's outline go black under each colour pairing. It also has to stay within the 8×6 grid.